Project field values such as the job text lose blanks at their ends when a project file is written and read back. Lines are now read without every blank character at both ends, including tabs, other control characters and Unicode spaces such as the no-break space. A value like "trailing  " or "\ttab\t" therefore no longer comes back as typed. Every field value should survive writing and reading exactly. Option lines whose value is preceded by a tab or a no-break space should still read as the value that follows.

Reading a line now drops any blank at either end of the line and of each field, except the leading blanks of a note and the blanks a text page's quoted line ends with. That covers bytes up to 32 and the UTF-8 forms of the Unicode blanks. Until now, the project field writer relied on only leading spaces being lost. It put a value like "trailing  " out in the plain form, "jt2 [Job]=trailing  ". It escaped only a leading blank, the escape character and the other special characters into the protected "jt2%" form. In " 50%; ¬{x}= " the last blank stayed a literal space. With the stricter trimming, those trailing blanks, and any tab, no-break space or similar at either end, would quietly disappear on reading.

So the writer has to treat a blank at the end of a value the same way it already treats one at the start. Any value with a blank at either end goes in the protected form, with those end blanks escaped: "trailing%20%20", "%09tab%09", "%A0no-break%A0", and a closing "%20" in the mixed case. Blanks inside a value stay plain. "middle  blanks" keeps the unprotected form, and so does the empty value. The writer's test for a blank should probably use the same definition the reader uses, through LeadingBlankBytes and TrailingBlankBytes. Otherwise some Unicode space could slip through unprotected.

The tests should pin down several things. The old "trailing  " case moves to the protected group, and a plain inner-blank case takes its place. Tab and no-break-space values need their own cases. The mixed value needs its closing %20. On the option side, "jl [load entry]=\tdead/live" must still give leDeadLive, and a no-break space before "2" in the print-copies line must still give PrintCopies of 2. Both confirm that value readers ignore such leading blanks.